The synth engine class carries the whole gain-ramp machinery inline: the from and to values, which groups glide, the block length and position, and the helpers that start, place and widen the ramps. This adds to an already large class and mixes a self-contained concern with rendering. The ramp logic should live in its own voice-level unit, next to the other per-voice helpers the engine already includes. Its behaviour must not change: the same glides, the same reset behaviour, and the same effect on quiet-block rest and on which units keep running.

Today the engine header declares GainValues (four oscillator levels, norm, final gain, distortion mix and level, two sample-layer levels, four fx mixes) and GainMoves (flags for levels, output, distortion, fx and the two dadorar layers, with any()). It also holds the member state gainsFrom, gainsTo, gainMoves, gainsKnown, rampLength and rampPosition, plus startGainRamps, placeGainRamps, widenForGainRamps and a static glide helper. The ramp runs over the whole block however it is chunked, and a reset clears gainsKnown so the first block after it starts at its own values. All of this is state that the engine only reaches through a handful of narrow paths, so it fits a separate object, in the same way as FilterMotion, CutoffFollowers and PitchGlide.

I will move the types and state into a GainRamps class under engine/voice and keep one member, gainRamps. currentGains stays on the engine because it reads BlockSettings and returns GainRamps::Values. process calls gainRamps.start with those values and the sample count. resetTimeline calls gainRamps.reset(). render asks gainRamps.moves().any() before widening. I pass widen the constants' oscHeard, slotRuns and postFxRuns as separate arguments instead of the whole RenderConstants, so the new unit does not depend on the engine's private struct. place writes the chunk's ramp positions into a raw buffer and returns whether the chunk is ramped, which goes into chunk.ramped. The glide for an fx slot's mix becomes gainRamps.fxMix(n, position), and the other glides get similar accessors.

I do not want to pass the whole engine or BlockSettings into place, because place only needs the buffer and its length. Widen still needs the settings to decide what keeps running. The quiet-block check in renderQuietBlock and the flag reads in mixOscillators move over to gainRamps.moves().

Tests should pin down three things. First, a block after reset has no ramp. Second, a changed level glides across the block from the old value to the new one, even when the block is split into several chunks by MIDI events. Third, a pending glide still keeps renderQuietBlock from resting, and a gliding value keeps its slot or oscillator running.